Several status codes that the library can now return have no entry in the table of human-readable status messages. These are the limit codes for a blank far outside the standards, a blank whose response uncertainty is unknown, and a fit with no degrees of freedom, plus the selection code for when no candidate degree could be fitted. Each needs a clear message. Some existing messages are vague, such as the degrees-of-freedom mismatch and the weight message, and should be sharpened so a user knows what to check.

The kStatus table maps each status code to an Entry with a message. Today it covers QVXL_UY_NO_DOF, the verdict codes, the two Monte Carlo covariance codes and QVXL_NO_STORAGE. It has no rows for QVXL_LIM_BLANK_FAR, QVXL_LIM_BLANK_UNKNOWN, QVXL_LIM_NO_DOF or QVXL_SEL_NONE_FITTED. Those codes probably come from the limits and degree-selection code that is being added alongside, so a lookup for them would miss. I am adding a row for each, worded so the user can act on it. The blank message gives the quarter-of-width rule. The unknown message says that the standards' u_y differ. The no-DOF message says that the scaled covariance needs degrees of freedom.

I am also rewording existing rows. The DOF mismatch message now says exactly what the count should be: standards minus coefficients. The weight message becomes "not positive and finite", which matches the test more directly. QVXL_MC_COV_NOT_FINITE gets a hint that a scaled covariance without degrees of freedom is a likely cause, because that links it to the new no-DOF case. The indefinite message drops its trailing editorial clause. I keep the new rows grouped by family, before the MC entries. The lookup function should still be checked for whether it assumes any ordering of the table. A test should confirm that every status code has a non-empty message and that no code appears twice.